The update window's colours mislead. When a check finds the program is up to date, the status line turns bright red, as if something were wrong. The new-version label is forced to black, which ignores the desktop theme. When a check fails, the status line just keeps whatever colour the last result left, so the first failure after opening may not look like an error at all. Errors should always appear in a readable red, including a refused connection right after opening. Every other state should use the theme's ordinary text colour.

Today the tests for this window pin down the wrong behaviour. They expect the up-to-date message in InfoText to carry kRed, a full-intensity red of 0xFFFF, 0, 0. They expect NewVersionText to carry kBlack. They also expect that an error "stays as it was", so a failure only looks red if a red result came before it. The likely cause is that the window sets a foreground colour on the result paths but never on the error path, and that it fills in black where it means "normal".

I want colour to carry meaning and nothing else. A failed check, and only a failed check, gets red. Every other state carries no colour of its own, which foregroundOf reports as nullopt, so the label falls back to the theme's text colour. The obvious shortcut would be to keep an explicit black constant for the normal case. I reject it because a hard-coded black breaks on dark themes and still overrides the user's theme, whereas clearing the override works everywhere.

The red itself also changes. Full 0xFFFF red is harsh on a light background, so I move to 0xC0 expanded to 16 bits (0xC0 * 257), which I am treating as the light appearance's red. A dark appearance probably needs its own value, and that code still needs a look.

There are three edge cases. The first is an error on first open with no prior result, such as the refused connection: it must still come out red. The second is an error after a newer release was found: the release text, notes and download button should stay, but the status line should be red because of the error, not because of history. The third is an up-to-date result after a newer one: it must clear the override on both InfoText and NewVersionText, not leave red or black behind.

The window code has to set the colour on the error path and clear it on every other path. The tests should assert kRed for both error cases and nullopt for both labels in the up-to-date case, and the kBlack constant goes away.